Every logging statement opens its line with a prefix (file, line, date), colour sequences and a level name, each handed to the logger as a separate write, and the date is formatted again for every line. Hot logging and packet traces pay for this. The opening should cost one write, with identical text and no duplicated prefix code in trace helpers.

Today `writePrefix` streams "[", the file, " #", the line, ": ", a fresh `stl::time::DateTime` and "] " through `operator<<`, so each piece is its own write. `writeMarker` then adds colour sequences and the level name the same way, for up to nine writes per line. Each write looks up the thread's collection, and the date is rebuilt every time even though its text shows nothing finer than the minute. The trace code in the EVSE module copies the same prefix expression by hand.

I will gather those pieces in a private `Gather` on the stack with a 256-byte buffer. It flushes when a piece would not fit and writes oversized pieces straight through, keeping their order. A `nullptr` file shows as the null string. I will cache the date text per thread, keyed on minute, hour, day, month and year, and cap its size below the buffer. I prefer this to building an `stl::String` because it avoids heap work. `writeMarker` and a new `selectColour` take the `Gather`. A public `writePrefix(file, line)` lets `traceLine` drop its copy. Tests should pin the output byte for byte against the old format, new date text once the minute changes, and correct ordering when a file name exceeds the buffer.